The single-event ingest path always builds its rules from the session's filtered preset, so tests cannot slip in their own detectors to see when detection passes actually run. The batch path already accepts caller-supplied rules. Single ingest should offer the same option, keeping the current default behaviour.

Today process_ingest_event reads the hook envelope, ensures the session exists, and only when there is an event does it call session_rule_set directly before running the pipeline. That hard-wired call is why a test cannot count detector passes. The batch side already solves the same problem with a RuleSetSource parameter on ingest_batch_body. I'd rather reuse that type than invent a second callback shape. It currently lives in the batch header, and the ingest header shouldn't have to include batch code to get it. So I'll move the alias next to session_rule_set in the rule-set header and include that header from both places.

I'm keeping the four-argument process_ingest_event and adding a five-argument overload; the old one forwards with session_rule_set, so existing callers see no change. A hook with no event still never asks for rules. The test can wrap session_rule_set, register a probe detector, feed a realistic stream through one event at a time, and pin which events triggered a detection pass. run_sync should move into the shared test helpers so both test files can use it.